The error messages in the SVG document loader (not an XML document, not an SVG drawing, nesting too deep, template resource not found) are wrapped for translation, but the Qt translation tooling never picks them up. They go through a small private helper that lupdate does not recognise as a translation call, so they never appear in the translation files under the kvor::svg::SvgDocument context. Translators cannot see them, and the messages stay in Polish whatever the UI language. These texts should be extracted under that context like every other user-visible string.

Today the anonymous namespace holds a free function, tr(const char*), that forwards to QCoreApplication::translate with the context "kvor::svg::SvgDocument". At run time that works: if a translation existed under that context it would be used. The problem is extraction. lupdate only recognises tr() as a translation call when it can tie it to a context, meaning a class that declares tr functions, or an explicit translate() call with a literal context. A lone namespace-scope function named tr gives it no context it understands. So the strings in copyChildren, loadFromData and readTemplateResource probably end up missing from the .ts files or filed under the wrong context, and no translation can ever match.

I could call QCoreApplication::translate("kvor::svg::SvgDocument", ...) directly at every site. lupdate does parse that, but it repeats the context string at each of the five call sites. A cleaner way is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(kvor::svg::SvgDocument). The macro provides a static tr() bound to exactly that context, and lupdate treats the macro argument as the context name. The run-time context stays the same as before, so any existing translation still applies. The call sites only change from tr(...) to Texts::tr(...). The macro needs QCoreApplication, and the file probably already includes it because the old helper called translate.

The same pattern (a private Tr helper calling translate) shows up in the main form, the XML tools document and the edit-text form. I am converting those the same way, with contexts TMainForm, OXmlToolsDoc and EditTextFrm, so all these files behave alike. The .ts files then need regenerating so the texts actually show up.

Edge cases: the context string has to match character for character, including the namespace qualifiers, or old translations stop applying. The %1/%2/%3 placeholders and the .arg chains stay the same, including the kMaxDepth argument. A check worth pinning down: after running lupdate, these source strings appear under kvor::svg::SvgDocument. A runtime test could install a translator with one of these messages, for example the one for a non-SVG root element, and check that loadFromData with a document whose root is not svg throws SvgError with the translated text.